The sound test sources are not consistently formatted. In the sound-server skip macro, the line continuation backslashes do not line up: one line runs past the rest. The code should read as the project's formatter would leave it, so that later edits produce no formatting noise.

PUMO_REQUIRE_SOUND_SERVER is a multi-line macro. Every line but the last ends in a backslash at one column except the GTEST_SKIP line, whose message text makes it longer, so its backslash sits further right. A formatter that aligns escaped newlines, probably clang-format, would move all the backslashes to the column of the longest line. I am making that move and changing nothing else. The getenv checks on PUMO_SOUND_SERVER and PUMO_SOUND_SKIP, and the skip message, stay exactly as they are. Breaking the GTEST_SKIP line to shorten it would also fix the alignment, but it would not match what the formatter produces.

Other files in this pass get the same treatment. Ternaries and calls are rejoined or rewrapped to the line limit, and the test's own header moves to the top of its includes. None of this changes behaviour, so no new test is needed. The existing sound tests should just build and skip or run as before.